An open chooser list with thousands of rows, such as a channel list, is painful to use. Up and Down move one row at a time and stop at the ends. Left and Right do the same as Up and Down. The list only ever shows the few rows asked for at construction, even when there is plenty of screen below. Nothing tells you where you are in the list. I want several things. Up and Down should wrap around the ends. Left and Right, and PgUp and PgDn on a keyboard, should move a page. Home and End should jump to the ends. The open list should fill the room below the chooser. It should also show the position, such as "12/340".

Today `eComboBox::handleKey` treats KeyUp and KeyLeft alike: each decrements `highlighted` only while it is above 0. KeyDown and KeyRight increment it only while `highlighted + 1 < count`. With 10000 entries, reaching the far end takes thousands of presses. There are no page, home or end keys in `gui::Key` at all. Both painters work out how many rows to show and where the window of rows starts on their own. Each uses `getOpenEntries()` clamped to the count. So the list never grows to fit the screen, and the two copies of that arithmetic could drift apart.

I will move that calculation into the combo box so every painter asks it for `shownRows`, `firstShownRow` and `positionText`. The page size is the number of rows that fit between the chooser's screen bottom and `gui::Desktop::height`. I get the screen bottom by adding the parents' client offsets to the combo's own position and height. The page is never fewer than `openEntries` or 1 unless there are fewer entries than that, and never more than the count, or 1 when the list is empty. I divide by `std::max(height, 1)` to guard against a zero-height widget. Paging reuses that same number, so one press of Right moves exactly one visible page.

A single `highlight` helper clamps every target into 0..count-1. That lets paging stop at the ends instead of wrapping, while Up and Down wrap on purpose. The helper does nothing when the list is empty. The new keys also need names in the key table and mappings from SDL and curses. The text and pixel painters must make room at the chooser's right for the position text. A test should open a long list near the top of a window and check that more than four rows fit. It should then step through the keys to pin down wrapping, paging, clamping at both ends, and Home/End.